The apostrophe-to-acute-accent swap for price-list cells lives as a private constant and ad hoc replace call in the export code. Other modules need similar text checks, such as spotting line breaks or NUL in FTP commands. These small text rules should live in one shared place, so each is defined once and behaves the same everywhere.

Today CleanCell copies the text into a std::string and runs ReplaceAll to turn every "'" into kAcuteAccent, the UTF-8 bytes for U+00B4. It then runs ReplaceAll again to turn "\r\n" into a space, and passes the result through WithoutLineBreaks. The acute-accent constant and its comment, that the web import reads the apostrophe as a string delimiter, are local to this file. Meanwhile the FTP code keeps its own line-break-and-NUL check. I want small string rules like these in the platform strings header, so I add an ApostrophesToAcuteAccent helper there and have CleanCell call it.

The order of steps stays the same. Apostrophes go first, then CRLF becomes a space, then WithoutLineBreaks. The output should be byte-for-byte unchanged. The local ReplaceAll stays for the CRLF step. Tests should pin the following. An apostrophe becomes the two bytes C2 B4. A lone apostrophe, several in a row, and empty input all work. A CRLF still becomes a single space.